When portprobe-explain rejects a malformed report line, the error names only the file and line number ("expected an entry or probe line"). Users must then open the file to see what was wrong. The message should also quote the offending line's text, for both files and standard input.

Today the parse error gives the source name (a path, or "standard input" when reading from -) and the line number, followed by "expected an entry or probe line". It never says what the line actually held, so a user looking at a long report cannot tell at a glance why it was rejected. I want the message to carry the bad text, quoted, after a comma: ", not \"not a report line\"". The wording of the source name and the line number stay as they are. I also keep the one-line-and-nothing-else rule, so the offending text goes on the same line.

The parser that raises this error needs to pass along the raw line it failed on. That same code path serves file and stdin input, so one change should fix both. The test for bad usage and bad input should pin the exact message in both cases, including the quoting, so the format cannot drift. Lines holding quotes or very long lines probably deserve a look: should they be escaped or cut short?